We need a way to measure how quickly the popover disappears when the user presses a key such as Escape. Today the test build can report when the window was mapped and when it first painted, but it records nothing about key presses or the window being hidden. A latency test for dismissal therefore has nothing to read.

Tests also cannot shorten the app's wait for a system tray. A run on a display with no tray sits through the full limit.

Under a real window manager, tests should be able to read the last key-press time and the last hide time, and should be able to cut the tray wait short.

The probe binary wraps the app with test-only seams exposed over D-Bus. One seam shifts the clock. Another is Paints, which returns two monotonic timestamps, g_mapped_us and g_painted_us. watch_paints fills them by connecting to the window's map-event and to the web view's draw signal. There is a seam that allows any navigation. The argument loop in main knows --no-<setting>, --quit-when-ready and --dark. Nothing records key input or hiding, so a benchmark for "press a key, popover goes away" has no data.

I'll mirror the Paints design. Two new globals, g_key_pressed_us and g_unmapped_us, get filled by handlers on the GTK window's key-press-event and unmap-event. Both handlers read g_get_monotonic_time and return FALSE so the event still propagates to GTK and WebKit. Recording at the toplevel window catches the event as it arrives from the X server, before anything acts on it. That is the honest starting point for latency.

Timing this from JavaScript inside the page would miss the dispatch into WebKit. Timing it from the test harness through xdotool would add process and bus overhead. A new probe method, KeyToUnmap, returns the pair as "(xx)". It goes into kProbeXml with out-args pressed_us and unmapped_us and is handled in on_method like Paints.

On the client side, Paints and KeyToUnmap have the same shape, so the bus call can become a shared helper that takes the method name. Probe::paints and the new Probe::key_to_unmap then become one-liners. Hiding on a key may depend on focus and on how windows are managed, so the test display now gets an openbox WindowManager. It counts as ready once _NET_SUPPORTING_WM_CHECK appears on the root window.

The tray wait is a separate need. On a bare test display there is probably no tray, and the app waits its full limit before deciding. I'll add --tray-wait-ms=N, which sets options.tray_wait to that many milliseconds. The prefix "--tray-wait-ms=" is 15 characters, so the number starts at substr(15). It is parsed with std::atoll, which needs <cstdlib>. A malformed value parses as 0 rather than failing, which is acceptable for a test-only flag. I still need to confirm that options has a tray_wait field of a compatible chrono type. The header comment documents the new flag and the new seam.

There are a few edge cases. Both timestamps stay 0 until their first event, and the header comment says so. They also record only the latest event. If several keys are pressed, only the last is kept, and a test should check that unmap comes after the press before subtracting. Key-press-event fires for any key, so a test that presses something other than the dismiss key would overwrite the start time. The test should send just the one key and then poll until unmapped_us is non-zero.

A test should pin down three things. After showing the popover and sending the dismiss key under the window manager, KeyToUnmap returns non-zero values with unmapped_us greater than or equal to pressed_us. The difference should stay under whatever budget the benchmark sets. A run with a small --tray-wait-ms should reach readiness quickly without a tray.